When the first sheet opens, the floating separations palette appears before its sheet frame is on screen. The application gives a frame its sheet before showing it, so the palette ends up visible on its own. When the frame does show, the palette may not sit directly above it. The palette should stay hidden until its frame is shown, then appear together with it, directly above it in the z-order, without taking activation.

Today `CreateSeparationPalette` positions the palette at the frame's top-right corner. It uses `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW`, so the palette shows at once, whether or not the frame is visible. Because the frame is normally given its sheet before it is first shown, the palette appears ahead of its owner. The palette's z-order is also left alone, so the test cannot rely on it sitting just above the frame. I want to drop `SWP_SHOWWINDOW` from that positioning call and record that a show is pending. If the frame is already visible, the palette should show immediately. Otherwise the frame should catch its own showing and bring the palette up then. I'd rather watch `WM_WINDOWPOSCHANGED` for `SWP_SHOWWINDOW` than hook `ShowWindow` at call sites, because it catches every way the frame can be shown. The handler must leave `handled` false so default processing still runs.

The deferred show needs a helper that clears the flag and calls `SetWindowPos` with `HWND_TOP` plus `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`. `HWND_TOP` puts the palette right above the frame it was just shown after. The helper must check that the palette still exists with `IsWindow()`, since it can be destroyed before the frame shows. The flag makes later repositionings of the frame leave the palette's visibility alone. The existing test should check that the palette is hidden right after the sheet opens. After `ShowWindow(SW_SHOWNA)` on the frame, it should check that the palette is visible and that the next window below it is the frame.